Every cross-file check subcommand in the command-line tool has its own hand-written runner that loads its files and calls one check function. Adding or changing a check means editing several places. The CLI should run checks from the shared check registry instead, so that the commands and the lint checks cannot drift apart.

Today the dispatcher in run finds the best-matching Command and builds a Context from the divider, the output streams and best->usage. The command's run function does everything else. Each check runner, such as runCheckItemsExist or runCheckNpcgrp, hard-codes how many positional files it takes, what kind each file is, and which check function to call. I want one generic runner that reads this from the registry entry. To do that, the Context has to carry the entry, so it gets best->check as well. It seems usage has also become a std::string on Command, not a C string. That means the literal concatenation no longer needs the std::string wrapper, and Context probably still wants a const char*, so I pass usage.c_str().

The generic runner loads files in argument order, so the first file that can't be read is still the one reported. It picks a table load for npcdata and itemdata and a Pane for every other kind. Commands that are not checks probably get a null check, so only check commands may dereference it. Tests should pin down the error when the argument count is wrong, the usage text in the "Incomplete command" message, and output that matches the old per-command runners.